Find All Clicks and Frequency Analysis show their results in modal dialogs that block the editor. Until the user dismisses them, they can't scroll the waveform, play audio or go on working while looking at the click count or the spectrum. These two result windows should stay open beside the editor. The click result's Remove button should then act on the click list as it is at that moment. It should be refused (shown disabled) while an operation is running or the command is unavailable.

Today runDialog builds a DialogEnv inline and hands every request to ui::createDialog and ui::runDialog, which run modally. The click result dialog's Remove just sets removeRequested on the model and accepts, so the caller performs removal after the dialog returns. The spectrum dialog paints straight from the caller's SpectrumModel reference. Neither can outlive the call, and that is the cause: the model lives only as long as the request.

I'll let the main form own the two windows as members. The click window gets a remove callback that goes through routeCommand on the RemoveAllClicks1Click handler, so it is refused while an operation runs and uses the current click list, not a snapshot. The spectrum window takes its own copy of the model, held by the plot through a shared pointer. I won't try to keep the request's model alive, because nothing guarantees its lifetime. In runDialog, requests with a model first try openLiveWindow. Anything else still falls back to the modal path, so other dialogs stay the same. The members sit after editor_ so they are destroyed before the core they call into. Each new result replaces the previous window. I'll also factor out dialogEnv() so previewOpened and runDialog share it.

Remove has to track state. idlePass will enable it only when the command is enabled and no progress is showing, and it also needs a count of at least one. A test should pin down three things. The windows are non-modal and reachable through clickResultWindow() and spectrumWindow(). Remove routes the real command and is disabled during busy states. The spectrum still paints after the source model is gone.